The command-line runner lists and renames files in whatever order they are loaded, and nothing lets a user choose another order. The GUI can sort the file list by any column, and because row order can affect how renames are numbered or applied, scripted runs cannot reproduce what a user sees after sorting in the window. I want the list and run commands to accept `--sort COLUMN[:desc]`, where the column is given by its title or number and `:asc` or `:desc` sets the direction. An unknown column or direction should be a usage error. The undo and tags commands have no use for this option.

Right now runListOrRun loads the paths into the workspace through loadPaths, reports unconvertible names, and then either lists the rows or runs the rename. Row order is whatever the load produced. parseOptions has no option for order, so an unknown `--sort` falls through to the "未知选项" branch and throws a UsageError. The missing piece is a way to apply the same column sort the GUI uses before listing or running.

I'll add a `sort` string to Options and accept `--sort` in parseOptions, the same way `--journal` is gated away from "tags". This one is also gated away from "undo", since undo replays a journal and has no list to order. I parse the text in its own step. If there is a colon, I split at the last one using rfind, so a column title that contains a colon still works when a direction follows it. The suffix must be "desc" or "asc", and anything else throws UsageError. Column titles live in GBK, so the name is converted with platform::Utf8ToGbk and resolved with SortColumnFromName from filelist/row_order.h. That helper should accept either a title or a number; I still need to check that it handles both. A failed conversion or a negative column is a usage error naming the original text.

Parsing happens next to checkPaths, before any loading, so a bad `--sort` is rejected before work starts. The sort itself has to run after loadPaths and before the list/run branch. Calling SortRows(ws.list, column, descending) there means the listing and the rename both see sorted rows. I'd rather reuse the GUI's sort routine than write a separate comparator in this file, so CLI and GUI orders can't drift apart. That probably means SortRows and SortColumnFromName have to live in the filelist layer without UI dependencies, which may require moving code elsewhere. loadPaths ends by ticking every row. I need to confirm SortRows keeps that checked state attached to each row and doesn't mark the list as edited.

Tests should cover several cases. Sorting by title and by number should give the same order. `:desc` should reverse the order, and bare or `:asc` should sort ascending. A name containing a colon should resolve through rfind. Bad directions like ":up" and unknown columns should produce usage errors. `--sort` with undo or tags should be rejected as an unknown option. A run with `--sort` should rename in sorted order, which is most visible wherever numbering depends on row position.